The tables screen should only lead on to the match when there is a level left to play. At present the tests expect "MAIN-GAME" from "TABELE" without any match set up. They need to reflect that the tables continue to the match only when the active profile has a match in progress.

The control tests for the tables screen, CommandsMatchWithoutRegardToCase and TheTablesScreenEndsBlackAndGoesOnToTheMatch, step "tabele"/"TABELE" and expect "MAIN-GAME". They do this with nothing more than an escape scripted a few frames ahead. Once the tables screen decides where to go from the active profile's match and level, that default state probably no longer leads to the match. The profile's mecz may be empty, or levelId may not point inside it. So the tests need a fixture state in which a match is genuinely under way.

I will add a small static helper beside escapeSoon. It gives the active profile a fresh TMecz with three levels and sets levelId to 1, which I read as the first level. Then I will call it before escapeSoon in both tests. Keeping the setup in one helper keeps the two tests in step. The tests should still check that the step returns "MAIN-GAME" and, in the second test, that it leaves through black. The other branch, where no level is left, probably needs its own test, with a different expected screen that I still have to check.